The farm benchmark's per-row summary gives only the simulator's CPU share and the load average. When latency looks bad, it does not say whether the plug-in's network thread was busy or was ready to run and waiting for a CPU. The table should show both figures, for the network thread and for the simulator, so a slow row can be put down to real work or to scheduling contention.

Today print_table writes one line per FarmResult. That line carries report, frame and latency counts, the storm figures, the simulator restart time, simulator CPU in percent and the load average. run_farm now fills io_thread_cpu_percent, io_thread_wait_ms_per_s and simulator_wait_ms_per_s from before/after readings of sched_times, and each is NaN when the accounting could not be read. So the table has to print them. A single line would get unreadable, so I break it after the restart time and put the scheduler figures on an indented second line: the network thread as a percent of a core and its wait in ms per second, then the simulator's CPU and wait, then the load.

Every new value goes through number(), the same helper the restart time and simulator CPU already use. I assume it renders NaN sensibly, so rows without scheduler data should still print cleanly, but that helper needs a look. The thread CPU uses two decimals because it can be small. The format string and its argument order must line up exactly: restart, io CPU, io wait, simulator CPU, simulator wait, load. A test should feed one result with NaN fields and check the text of both lines.